The office test that renders each document kind to PDF without a print server is racy. The reference thread can launch its child process before CUPS_SERVER points at a nonexistent socket, so that child may reach a real print server. This makes the test nondeterministic. Every child the test starts should see the no-server setting.

Right now the test starts the `reference` std::thread, which runs `QuilletTest::PrivateCups::Run` with an `sh -c` pipeline that converts the samples and rasterises them with gs. Only after that thread is created does it construct the `ScopedEnv` that sets CUPS_SERVER to "/nonexistent/cups.sock". A child's environment is copied from this process when the child is spawned. If the reference thread spawns its shell before the main thread sets the variable, the reference conversion runs with whatever CUPS_SERVER was inherited. Then the two outputs may not be produced under the same conditions. Changing the environment while another thread may be spawning is also a race in itself.

The fix is to create the `ScopedEnv` before the thread exists, with a comment saying why the order matters. Its lifetime still covers both the reference thread and the per-document processes that run two at a time. I could set the variable inside the thread's command instead. But one process-wide setting made before any thread starts is simpler and covers every child.